The fuzz target for the mail message builder only covers sender, recipients, subject and body. Messages can now carry an attached picture, but the fuzzer never sets one, so the multipart path goes unexercised: nothing checks that its header block is still right or that the attached bytes come back intact. Random inputs should optionally include an attachment, and the target should confirm the expected headers for that case and that the attachment part decodes to exactly the bytes supplied. The file's leading comment should describe the extended input format.

Today the fuzzer splits its input on NUL bytes into fields, fills sender, recipients, subject and body from them, and sets messageIdLeft to "fuzz". It then calls buildMailMessage. When the build succeeds, it checks the header names against a fixed order: Date, From, To, an optional Cc, then Subject, Message-ID, MIME-Version, Content-Type and Content-Transfer-Encoding. The attachment fields of the message data are never touched, so the multipart output is never built under fuzzing.

I'll treat a seventh field, when present, as attachment bytes, with a fixed name Attachfile_1.jpg and type image/jpeg. The name and type stay fixed so the fuzzer spends its effort on the payload and not on filename encoding. With an attachment the top-level headers probably end at Content-Type, because the transfer encoding belongs to each part. So Content-Transfer-Encoding is expected only when attachmentName is empty. That is my inference about the builder's layout, and the header check will confirm or refute it.

For the round trip, I find the "Content-Disposition: attachment" header, skip to the blank line after it, and take everything up to the last "\r\n--=_ov_" boundary marker. I assume that prefix is the builder's boundary, which still needs a look. An empty attachment is an edge case: the payload can be empty, so stop may sit just before start. I allow stop >= start - 2 and use an empty array when stop is not after start. I also require start > 4 so that a missing disposition or a missing blank line fails. I strip CRLFs before base64-decoding and compare the result with the raw field. The existing CRLF-only and 998-character line checks then apply to the wrapped base64 as well.